Some lines in the WebP test suite run past the project's line-length limit, and the rest of the codebase is being brought into line with it. Two long expressions here should be rewrapped so the file matches the formatter's output and stays clean in formatting checks. Behaviour must not change at all.

Two lines in this test file are too long for the column limit the other files are now being wrapped to. One is the return in pam_pixels, which finds "ENDHDR\n" and either returns an empty vector or the bytes after the header. The other is the initialiser of want in the manifest test, which picks pam_pixels for a name ending in ".pam" and pngtest::decode_file(...).rgba() otherwise. Both are single conditional expressions. I break them at the ternary operators, with the branches aligned the way the formatter lays them out. I could split them into if/else statements or temporaries, but that is a semantic edit dressed as formatting. Keeping the expressions intact means the diff stays purely about whitespace and matches what the formatter produces for the other files.

Nothing else in this file needs touching. The offset of 7 past "ENDHDR\n", the comparison with want, and the "differs from" message all stay as they are. No new test is needed. The existing suite passing unchanged, with the same exact-match counts, is the check that only layout moved.